Scripted headless runs can only fire input at fixed frame numbers. How long the game takes to load or to reach a screen varies, so a script that presses keys at set frames breaks whenever timing shifts. I want a script to be able to say "wait until the game reports mode M (optionally phase P), then carry on", with the following lines timed from that moment. I also want an optional limit: if the mode never shows up in time, the run should record a timeout in the report file and close instead of hanging. Malformed wait lines should make the script load fail.

Right now the script loader reads each line as a frame, a verb and up to two arguments. It puts everything into one list, stable-sorted by frame, and `RunScriptFrame` fires what is due. `ResetScript` only clears that list. Every frame is absolute, so nothing in a script can react to what the game is doing. The game already reports its mode and phase each frame, so that report is the natural hook for a wait.

My plan is a new verb: "frame wait mode [phase|*] [limit]". That needs a third argument field on `Action`, so the tap handler's synthetic "up" action gets an empty third field as well. While parsing, a wait starts a new segment. The lines after it go into that segment instead of the running list, and their frames become relative. The wait's own frame counts from the end of the previous wait, or from the start of the run for the first one. Segments go into a queue. `ScriptModeReported`, declared in the internal header and called from the mode-report path, looks at the front segment. Any report before base plus waitFrame is ignored, so an early sighting of the mode doesn't count. A matching report sets the base to that frame, shifts the segment's actions by it, appends them and re-sorts. The loop then continues, so the next wait can be checked against the same report. I also need to check that the report path really calls this every frame.

I could instead keep a single list and mark actions as blocked, but then every action's timing would depend on a flag that moves. A queue of segments released into the existing list keeps `RunScriptFrame` unchanged and makes the relative timing easy to follow. I'll pull the sort into `SortActions` because both loading and releasing need it.

There are a few edge cases. A phase of "*" or no phase means any phase, stored as -1. A limit of 0 or no limit means no timeout. Otherwise, once frame is at least from plus limit, I write "frame timeout mode" through `ReportLine`, print to stderr, drop every pending segment and run a quit action. Numbers go through a small `ParseNumber` helper built on strtol. It rejects empty strings and trailing junk, so "x", "y" and "2z" fail the load, and a negative limit is refused too. A second script load needs care: if waits are still pending, its lines before its first wait can't go into the live list with absolute frames. They join the last pending segment instead, and the new segments queue behind it. `ResetScript` has to clear the queue and reset the base.

Beyond the header declarations, the mode reporting needs `ScriptModeReported` hooked in, and `ReportLine` has to exist for the timeout line. Those live in the report code. The file's opening comment should also mention waits.

For tests, one script should have two waits: a mode-only wait and a mode-with-phase wait. Feeding a sequence of modes should then check the exact frames at which keys arrive. That pins down that a mode reported before the wait's start is ignored, that the wrong phase doesn't end a phase wait, and that later lines count from the matching report. A second test should give a wait a limit and never report the mode. It should check that the run closes on the expected frame, that the report file ends with the timeout line, and that the malformed wait lines fail to load.